A rank/select bit sequence can only grow one bit at a time, or a whole word at a time after a word boundary. Two filled sequences cannot be joined unless the bits are replayed one by one, and that is slow when large pieces built separately have to be combined. Joining should work at any offset, also in the middle of a word. It should optionally clear the first bit of the appended part. Size, ones, Test, Rank and both selects must come out exactly as they would from pushing the same bits individually.

Today RankBits offers PushBack and AppendBits. AppendBits writes a full new word, records the ones before it in before_, and advances the one/zero sample indexes. It assumes the sequence ends on a whole word, so after a partial word only PushBack may follow. Joining another RankBits therefore means walking its bits one at a time. That is the cost I want to avoid when pieces are filled separately, and the record store probably wants to do this too.

I plan to add Append(other, firstCleared). It walks other's words and feeds each through a helper that handles any offset. If the current size is word-aligned, the helper just calls AppendBits. If not, it ORs the low bits into the free room of the last word and hands the remainder to AppendBits as a new word. The sampling and counting that AppendBits does inline moves into a shared Counted step, so the partial fill updates ones_, size_ and the select samples the same way. A word holds fewer bits than a sample step, so at most one sample of each kind falls in it, and that invariant still holds when a word is filled in two parts. The helper masks off stray bits above count, so leftover high bits in other's last word cannot leak in. The firstCleared flag clears bit 0 of the first word before it is appended.

The test builds a head and a tail sequence, plus a plain one pushed bit by bit with the same bits. It uses head sizes around word edges (0, 1, 63, 64, 65 and larger), several tail sizes, densities from all zeros to all ones, and both flag values. It checks Size, Ones, Test and Rank at every position, and SelectOne and SelectZero for every k. Finally it pushes one more bit after the join, to confirm that PushBack continues correctly from a mid-word end.